The helper that starts the simulated u-blox receiver, stops it and reaps it is private to one test file. Other tests that need a running ubx-sim child on dev/ttyO5 cannot reuse it. Move it into the shared test harness so any test can start a receiver the same way.

Right now one test file defines, inside an anonymous namespace, a Receiver class. It forks, redirects stdout and stderr to sim/ubx-sim.out in the sandbox, and execs ubx-sim with "--root" and the sandbox dir placed before the caller's args. It then waits up to 5 s for the dev/ttyO5 link to appear. The destructor sends SIGTERM and waits on the pid. Because all of this is file-local, a second test needing the simulator would have to copy it. I'll declare Receiver in the harness header next to Daemon and wait_until, and move the bodies into the harness source.

While moving it, the constructor's wait can call linked() instead of repeating the lstat lambda. waitpid can take nullptr, since the status was never read. The class is made non-copyable, because a copy would signal and reap the same pid twice. In the old file, a using-declaration for harness::Receiver keeps the existing call sites unchanged. The harness source probably needs the fork, exec, signal, wait and stat headers, and VANTOREL_BINARY_DIR must be defined when building it. A test should check that linked() turns true after construction and that the child is gone after destruction.